The leaf-record loop of the BTH walker is slower than it needs to be on large heaps. Every record re-reads the previous-key state and the key width from memory, because the visitor callback may write memory. The loop should be tightened so that scanning a leaf costs as little as possible. The out-of-order checks and error messages must stay exactly as they are.

At level 0 the walker loops over the n / rec records. For each one it calls key_value(r, info.key), checks the key against lo, hi and the member m_prev / m_have_prev, writes those members back, and then calls visit(r). Because visit is opaque and may store to memory, the compiler has to assume the members and info.key could change. So they get reloaded and stored on every iteration. I'll hold prev, have_prev and the key width in locals, walk a pointer from p to p + n in steps of rec, and write m_prev and m_have_prev back once after the loop. A pointer-end loop is only correct if n is an exact multiple of rec. The size check just above this loop probably enforces that, judging from its message, but I need to confirm it. I'll also special-case key width 2 with get16, since that is likely the common width and it inlines.

If fail is returned or a visitor status comes back early, the members don't get updated. That seems harmless because the walk aborts anyway, but I should check that nothing reads m_prev after a failure. Tests should cover three things: ordering across adjacent leaves, which depends on the members being written back, rejection of equal or descending keys, and key widths other than 2.